When reading or setting the SQLite sort pragmas fails while a sort scope is opening on the outermost scope, the exception escapes the constructor, but the connection stays counted as held. Later scopes on that connection then think they are nested and skip the pragma setup and restore. A failed setup should leave the connection's count as it was.

Right now the constructor bumps s_held for the connection under s_mutex, and if the scope is outermost it reads temp_store and cache_size and then sets them. The destructor does the decrement and removes the entry at zero. If pragma() or set() throws an AppError, the object never finishes constructing, so the destructor never runs and the count leaks. From then on every scope on that connection would probably see itself as nested, and the pragmas would never be applied or put back.

I'll pull the decrement-and-remove into a private leave() and call it from both the destructor and a catch around the pragma block, then rethrow. I'm not wrapping the scope in a separate RAII counter member. That is cleaner in principle, but a helper keeps the decrement logic in one place with little change. If set("temp_store") succeeds and cache_size then fails, the temp_store change is not undone here; that needs a separate look. A test should force a pragma failure on an outermost scope, then open a new scope and check that it counts as outermost again and applies the pragmas.